The engine handles its three ways of running (a normal window, headless, and test mode) through scattered checks of mHeadless, mTestMode and a possibly-null mLocalInput in run, startGame, the event loop, the per-frame step, presentStep and the reset hooks. Any new mode, or a change to an old one, means finding every branch. Each mode's behaviour should live in one place, and the engine's shared code should stop asking which mode it is in, with no change in behaviour.

Today the engine decides the mode at each call site. run() branches to runHeadless; startGame picks testmodeStartRound or resetGame; runOneFrame handles Escape and SDL_QUIT specially for test mode and chooses between testmodeRunSteps and simulateStep; presentStep feeds bomb counts to the test run. mLocalInput is reset in init for headless, so close, onRoundReset and onWorldReplaced all null-check it. I plan to put one role object behind each mode, constructed as the normal role in the constructor and replaced by setHeadless or setTestmode. The shared code then calls run, startGame, keyDown, closeRequested, frame and stepShown on it. The roles are nested in ZindrelEngine so they can reach private members such as mQuit and mRounds. A list of flags checked in more places would grow the same way the current code does.

In this file, setHeadless installs the headless role and a LocalInput::nobody() placeholder, so the null checks can go. runHeadless's loop hands each clamped frame to the role, which still runs simulateStep and then startWhatIsDue. init no longer resets mLocalInput. Tests should confirm that headless still starts new boards when they are due, that test-mode Escape and window close still abort the run, and that the normal mode still simulates in the frame that quits.